The table builder reports in English, while the packer, the other tool that reads the same results list, reports in Chinese. The two also phrase problems differently. The examination office therefore sees two styles of report for one list. The builder's usage message is a bare two-line synopsis. When the command line is wrong it prints that synopsis and nothing about what was wrong. It has no help option. I want the builder to report a list, and any problem with its command line, in Chinese, in the same words the packer uses. It should also explain its options when asked.

Today the builder reads the list itself with an ifstream. It parses the list and formats everything on its own terms. reportProblems prints "path:line: field: rule" for up to maxReportedProblems problems and then a count of the rest. summary builds one English line listing records, encoding, separator, columns and fields trimmed. The packer has its own reportProblems in Chinese, its own cap of 50, and its own readBytes path. The two tools describe the same list in two different ways. The cause is plain duplication. Each tool carries its own reader and its own report formatter.

Rather than translating the builder's strings in place, I'm moving reading and reporting into shared pieces: listfile::read for the bytes, and listreport's problemLines and summaryLines for the wording. The packer is moving to the same calls. Keeping two translated copies would just drift again. The shared read also returns a reason string. That lets "无法读取" say why, where today the builder says only "cannot read". The summary becomes several lines rather than one. It also carries the warnings, so the test harness now splits standard output line by line instead of taking one string. The problem cap moves out of this file with the formatter.

The command line is the other half. parseArguments returns an optional and collapses every mistake into "print usage, exit 2". I'll have it return Arguments with a help flag and an error string in Chinese. The loop stops at the first error. Each option names its own fault:
- a missing value after --iterations or --salt;
- an iterations value that is not a whole number between 1 and maxIterations, which I'm hoisting to a named constant so the check and the message agree;
- a salt that isn't 64 hex digits;
- an unknown option;
- --check together with --seal;
- --iterations or --salt without --seal;
- the wrong number of paths, stating how many were given.

--help wins over everything except a parse error already found. It prints the usage to stdout and exits 0. Errors print "tablebuilder：" plus the reason and the usage to stderr, and exit 2.

Moving the read-parse-write sequence out of main into build() keeps main down to argument handling. Behaviour stays the same there:
- an unreadable list removes any stale output unless checking, and exits 2;
- a broken list prints its problems, removes stale output and exits 1;
- otherwise the summary goes out, and the sealed or plain source is written only if changed.

The header comment needs rewording to say the report is in Chinese and comes from the shared module. I'll also note the tool runs on the build host, including in cross builds.

Edge cases to watch:
- A value word after --iterations is consumed even if it starts with "--". That was true before and stays so.
- --check with no paths reports "需要 1 个路径".
- outputPath stays empty under --check, so no removal is attempted.

Tests should pin down:
- Problem output for a broken list equals listreport::problemLines for the same parse.
- Summary output equals summaryLines, warnings included.
- Exit codes are 0, 1 and 2.
- No generated source is left behind after a failure.
- --help exits 0 with the usage on stdout.
- Each malformed command line exits 2 with its own message.

The reader tests also lose their local iconv helper in favour of the shared GB18030 conversion, and gain forms with title rows and semicolons.